Documents with many fonts and shared resources drop their reader instances too early. One budget counts the bytes qpdf parsed (mostly page contents) together with the bytes kept by single-object reads, so the content bytes alone can use it up. Each kind should have its own budget, so that shared objects are not read again needlessly.

Today notePageRead adds the bytes parsed since the instance opened (held, from objectBytes) to the bytes its single-object reads keep (parsed, from keptBytes). It lets the instance go once that sum passes kObjectBytesHeld divided by the number of readers. The two grow at very different paces. Content streams pile up page after page. What pages share, like fonts and page-tree nodes, mostly stays the same, but every fresh instance reads it again. So a long document's contents fill the joint budget, and the instance is dropped even though the shared part it holds is what would have been worth keeping. I'll split the budget into kParsedBytesHeld and kKeptBytesHeld, 192 KiB each, so together they still equal the old 384 KiB. The instance counts as full when either one passes its share per reader. The path without a source, which counts pages, stays as it is.

With the old constant gone, the tests that bound what one reader holds, and what several threads hold together, must compare against the sum of the two new budgets plus the same padding slack as before. They should still show that instances are reopened when streams are padded, and that threads share one document-wide budget.